The database layer's classes (query results, connections, datasets) live in the global namespace, and so do the Error and Status types they use. That invites name clashes and hides which layer a type belongs to. Put the database classes in a namespace of their own, and refer to the shared error types by theirs.

Today QueryResult sits at global scope and names Error unqualified: in Failed, in error(), and in its error_ member. Connection and Dataset are the same, with Status and Error throughout their interfaces. The plan is for the error types to live in a frame namespace, which other headers probably already expect. I wrap QueryResult in namespace db and spell out frame::Error, rather than adding using-declarations inside db. A using-declaration in a header would pull frame names into every includer's db scope and blur which layer owns Error.

Value and Row inside QueryResult need no change, since they resolve inside the class. The includes stay outside the namespace block, which matters. Connection's forward declaration of st_mysql and Dataset's of st_mysql_res also stay global, so they still match the C library's types. Callers, the .cpp definitions, and tests must now say db::QueryResult or use a using-directive. A compile of every translation unit is the real check that nothing still uses the global names.